The Row helper in the HTML export tests returns its expected lines as one dense initializer list that packs several strings onto each line. That makes it hard to see which string is which line of a table row, and hard to compare against the exporter's output or edit one cell without disturbing the others. The helper should be laid out so each expected output line is easy to read on its own. The strings it returns must not change.

Right now Row builds the expected markup for one table row (a relevance cell in yellow, a linked text cell in white, an engine cell in white) as a brace-initialized vector of strings. The elements are wrapped wherever the line got long. The "\t\t<TD>" openers, the FONT tags and the closing "\t\t</TD>\t\t" entries run together, so a reader can't easily count elements or match each one to a line the exporter emits. That matters because the tests compare output line by line. When a test fails, I want to find the offending entry in the expected list at a glance.

I'll put each element on its own line, aligned under the opening brace. A formatter will probably keep that layout once it has one element per line. I'm not building the rows with a loop or shared cell helpers. That would hide the exact text being asserted, and the point of a golden list is to show it literally. The content must stay byte-for-byte the same, including the odd trailing tabs on "\t\t</TD>\t\t" and "\t</TR>\t" and the "<TR>" with no indentation, since the exporter's real output probably has those quirks too. I'll keep all nineteen elements in their current order. No other code needs to change, and the existing tests that use Row, such as the row tests, should pass as they do now.